This installer-signature test file does not follow the project's formatting style. One long loop header runs past the line limit, and the closing namespace comment is spaced differently from the rest of the code. Bring the file into line with the formatter so style checks pass and later edits produce no formatting noise.

RefusesBrokenSignaturesAndKeys loops over four malformed signature values, all on one range-for line: a truncated prefix of the good signature, the good signature with an extra byte, an empty string, and 64 NUL bytes. That line is probably longer than the configured column limit. The file also ends with "}  // namespace", which puts two spaces before the trailing comment. The formatter's style probably expects one. Neither issue changes behaviour; both are whitespace the formatter would rewrite.

I am reformatting only. I break the loop after the colon and indent the initializer list on its own line, which is how the formatter lays it out, rather than hoisting the list into a named variable. That would be a semantic edit for a purely cosmetic need. The four bad inputs and their order stay exactly as they are, and so do the assertions. No new test is needed. Running the formatter over the file afterwards should report no changes, and the existing tests should still pass unchanged.